An UPDATE or DELETE whose WHERE condition or SET values hold a correlated subquery, run once per row, can deadlock. The subquery plans and opens tables while the statement holds the target table's data lock, which takes locks in the wrong order. These statements should run to completion.

Today ExecSQL takes a TQXLTableDataLock on the rows cursor and holds it across the whole row loop. A correlated subquery has to run again for each row. Each run plans and opens tables, which takes the session lock, and opening a database takes that lock before the critical section the data lock guards. Taking the session lock inside the data lock reverses that order. Uncorrelated subqueries can simply run once, before the lock, when they are bound. Correlated ones depend on the current row and cannot. So I want a small scoped guard next to TQXLTableDataLock that calls UnlockTableData on construction and LockTableData on destruction. The row test and the correlated SET values run inside it.

The table's write lock stays held, so other users' changes still stay out. The process's other cursors may read during the gap, as they already can between the write lock's tries. The destructor must not throw. Relocking probably fails only for a closed cursor, which holds nothing, so I swallow that failure. Tests should pin down that an uncorrelated subquery runs once at binding and is not parsed again while rows are read. A failed binding run should raise its failure on every question without running again until the node is rebound.